When the system ends the session (a SIGTERM, for example at logout or shutdown), the program should still stop the instrument, store its settings and close. Whatever the operator has open at that moment must not block this: a dialog, a menu, a wait, or the unsaved-data question. The exit must not ask, because nobody is there to answer, and it must not run twice.

Today StoreSettingsAndClose asks ExitQuestionText through the handler or AskYesNo when UnsavedDataShown() is true and ProgramClosing is not yet set. The system's end of the session needs the same exit path, but a question then would simply hang until killed. So I give the method a parameter, Ask or Skip, defaulting to Ask so that End and the exit button keep asking. The signal path closes the open modal windows first and then calls the method with Skip. I keep one exit routine rather than writing a separate signal path, so the stop/store/close sequence stays in a single place.

There is an edge case. The signal can come while the question itself is open. The session-end action then runs the whole exit inside that nested loop and sets ProgramClosing. When the question returns, with yes or with the Cancel from the closed dialog, the exit has already happened. So after the question I also return if ProgramClosing is set. The test should cover the open question, a yes answered together with the signal, the setup dialog, the chart menu, and a wait. In each case it should check that the exit runs exactly once.